The family pool now gets many runs in a row, one per evaluation of a maximisation, and each run has its own task and item count. Its tests only check that a single run returns once all its items are done. Nothing checks that a worker waking late cannot take items of one run and handle them under another run's task. Such a mix-up would quietly corrupt likelihood values, so we want a test covering back-to-back runs.

The pool's scheduling is being reworked. Workers now read a run number, keep two job slots chosen by run parity, and claim chunks with a compare-and-swap on a 64-bit counter that holds the run number in its upper half and the next item in its lower half. The danger this brings is a stale worker. It reads the slot of an earlier run, is preempted, and then takes items of a later run under the earlier run's function or count. The existing test, ReturnsWhenAllItemsAreDone, runs the pool in isolation and would not notice this. I want a test that runs many evaluations back to back, the way a maximisation does, each with a different task and count. A fixed formula such as 1 + (run*37) % 97 gives varied sizes, including single-item runs.

The test uses 2 and 3 threads and 2000 runs. Each run has its own record of how often each item was seen, and its task captures its run and count. An item index out of range counts as foreign. After each run I assert no foreign calls and exactly one visit per item. At the end I check every run's record again, so a later run that touched an earlier run's vector shows up too. A missed item also fails, which covers early return. This is only a probabilistic check, because the race window is narrow, and the comment should say so plainly rather than claim it proves anything.